When several files fail in the same download, their back-offs expire a few microseconds apart. The next poll then re-downloads only the ones already due, and the rest follow in separate tiny requests. Files whose retry time is practically now should be retried together in one batch.

In get_nonready_files, each file in the not_existent state is compared with now. If retry_at <= now, it is marked in must_download. Otherwise its retry_at becomes a candidate for backed_off, and the earliest one wins. The files from one failed download get retry times that differ only by the time between their individual failures. So one poll catches some of them, and backed_off points a few microseconds ahead at the rest. That splits one retry into several. I don't want to round retry times when they are assigned, because that logic probably lives in file_ctx_t and touches other callers. The smaller fix is a tolerance at the comparison. I'll add a retry_grace constant of 100 ms and treat retry_at <= now + retry_grace as due.

The cost is that a file may be retried up to 100 ms early. That is negligible next to any real back-off. backed_off now only covers files that are more than the grace period away, which is what the caller should sleep until. A test should create two not_existent files whose retry times are now plus a few microseconds and now plus 50 ms, and check that both are in must_download. A third file at now plus 200 ms should stay out of must_download and set backed_off.